An editor page stays marked as modified even after every edit has been undone back to the text as it was loaded or last saved. Users see a modified marker, and probably a prompt to save, for a file that matches what is on disk. The page's modified state should follow the editor's undo history. An edit marks the page modified, undoing back to the loaded or saved text clears the mark, and saving makes the current text the new clean point. Separately, the caret position panel is not updated when the caret is placed on a page that is not yet shown.

Today SynEditChange, which is connected to textChanged, calls SetModified(true) on every change that does not come from settingText_. Nothing ever sets the flag back except SaveFile. Undo also fires textChanged, so undoing all the way back to the loaded text still leaves the page modified. The underlying QsciScintilla already tracks a save point in its undo history and emits modificationChanged when the text leaves or returns to it. That is the correct signal to follow. Diffing against fileContents_ would be the other approach the code suggests, but it means re-encoding the text on every keystroke, and it would not work for a new, unsaved page.

So I will connect modificationChanged to SetModified. I skip the call while settingText_ is set, so that loading text programmatically does not flicker the page's state. SynEditChange then only clears an error line. For this to work, the save point has to be placed at the right moments. ShowFileContents already empties the undo buffer after setText and also needs setModified(false). Initialize clears the editor for a new file but never empties the undo buffer, so undo could bring back old text. It needs both the empty-undo-buffer call and setModified(false). SaveFile has to call setModified(false) on the control as well as SetModified(false) on the page. That makes the saved text the new clean point, so a later undo past it marks the page modified again.

One edge case is the signal firing during setText or clear while settingText_ is true. The guard ignores it, and the page's own state is set explicitly afterwards by the callers. I should check that those callers do set it.

The caret issue is separate. SetCaretPosition moves the cursor, but the control reports cursorPositionChanged only when it repaints, and a page that has not been shown yet does not repaint. So SetCaretPosition should call SynEditStatusChange directly. Tests should check several things. Typing and then undoing back leaves IsModified false. Saving and then editing sets it true, and undoing back to the saved text clears it. A fresh Initialize has nothing to undo. A caret set on a hidden page shows up in the status panel.